The Via tool's point is ignored today. Clicking with the Via tool opens the Via dialog with its default centre, and the user has to type the coordinates by hand. The dialog should start at the clicked position, shown in display units.

There is a second gap with the polygon tool. Appending a node to a polygon that is still being drawn, or undoing that unfinished figure, should not need the full change path with a snapshot and view updates. The project still has to count as modified.

At present `NewVia(EditingView&)` fills `ViaDialogValues` with only `newVia`, the structure and the unit name. The dialog therefore never learns where the user clicked. I add an optional `const Point2* centre`, defaulting to nullptr, so the menu command and other existing callers keep their behaviour. When a centre is given, I set `values.x` and `values.y` through `ToDisplayUnits`. OK already converts them back with `FromDisplayUnits`, so the via should land exactly on the clicked point. Passing a pointer instead of overloading keeps one dialog path. A forward declaration of `Point2` in the header is enough.

On the polygon side, `RemoveObjectAt` always calls `ChangeModel` with `Snapshot::Take`. Removing a half-drawn polygon when the tool is cancelled for undo would then file an extra snapshot, which is probably wrong. I give it a `Snapshot` parameter that defaults to `Take`, and the header comment says to pass anything else only when undoing an unfinished figure. Appending a node files no undo step and notifies no view, so a small `MarkModified` that only sets the modified flag fits better than `SetModifiedAndUpdate`. Tests should pin down three things: the dialog's x and y equal the converted centre, a cancel-for-undo removal leaves the undo stack unchanged, and the modified flag is set after a node is appended. The fake view host's tool hooks can drive these cases.